When the program is installed under /usr and run as root, it treats /usr/bin as its own folder. It writes its .ini file there and sets recordings to go there too. An installed program should instead keep its settings in the user's configuration folder and its recordings in the user's documents, whoever runs it.

Right now chooseConfigLocation decides everything from executableDirWritable. If the executable's folder can take new files and the beside file isn't read-only, the configuration goes to "<exe>.ini". The default data directory is the executable's folder too. For a normal user /usr/bin is not writable, so the user folder wins. Under root it is writable, so the settings and recordings end up among the system's programs. Writability is the wrong test. The real question is whether the program is installed. I'll treat an executable path starting with "/usr/" as installed and fold that into a single ownFolderUsable flag. That flag then drives both besideUsable and the dataDirDefault choice.

The empty-folder fallbacks still hold. With no user config folder it falls back beside the executable, and with no documents folder the data goes to exeDir. The header comments on where the file lives and on executablePath need to say this. The table test gains a per-row exe and two /usr/bin rows with a writable folder: one expects UserFolder with documents data, and one with --config expects Requested but still the documents data directory.